Agreement and prior weighting look at the case/gender/number codes of an analysis (strings such as "acc. f. pl.") in two inconsistent ways. Gender is matched as a whole blank-separated code, but number is found by plain substring search, so "sg." or "pl." would also be picked up inside a longer code. Each lookup also splits the string into a fresh list, and this runs for every candidate analysis during scoring. I want every code to be recognised only as a whole code, the same way everywhere, and the lookups made cheap enough not to matter.

Today `finerFeaturesPrior` and `agreeingOf` both read `caseGenderNumber`. The prior splits the string on spaces into a `QStringList` and checks for "f.". `agreeingOf` decides number with `QString::contains` on "sg." and "pl.", which is a substring test. It then splits the string again into a list and checks "m.", "f." and "nt." in that order. So number and gender follow different rules: a gender code must stand alone between blanks, while a number code counts anywhere in the text. Any token that merely contains "sg." or "pl." as part of something longer would set a number it doesn't carry. On top of that, every call allocates a list of strings, and these functions probably run once per analysis per word while candidates are weighed.

I'll write one small helper that walks the codes with `QStringTokenizer` over a `QStringView`, splitting on blanks and skipping empty parts. It compares each part to a `QLatin1String` and stops at the first match. This needs the `QStringTokenizer` header. The helper allocates nothing and gives all five codes the same whole-token meaning. I could have kept the split and simply reused it for number as well. But that keeps the allocation, and it doesn't help the prior, which needs a single lookup. With the helper in place, both the number and the gender decisions in `agreeingOf` become chained conditionals.

The priorities must not change. "sg." wins over "pl." and "m." over "f." over "nt.", and a missing code still yields 0. Leading, trailing or doubled blanks must still be ignored, as `SkipEmptyParts` did before. A test should cover the plain cases ("acc. f. pl." gives 'p' and 'f', "nom. m. sg." gives 's' and 'm'), codes with extra blanks, and an empty string giving 0 for both. It should also pin down that "sg." or "pl." inside a longer token no longer sets number. The feminine prior should still apply only when "f." appears as its own code.